A backup set that already wrote to a destination is supposed to refuse writing when its drive is not connected. Today the guard compares the folder text exactly, so the same folder typed with a double slash, "/./" or "x/.." slips past it and the backup lands on the disk under the empty mount point. The guard also refuses whenever the folder's mount point differs from last time, even when the folder really moved to another mounted drive. Fix both. Also, setting aside the previous archive when its cipher changes must never overwrite a file already there.

Right now EnsureDestinationFolder reads the last destination record and sets wroteHere when last.Folder equals folder as strings and a mount was recorded. If the folder is a directory, it accepts only when wroteHere is false or MountPointOf(folder) still equals last.Mount, and otherwise reports not connected. If the folder is missing, wroteHere alone is enough to refuse. Otherwise the folder is made only if its parent exists. Two cases go wrong. The string comparison misses respellings, so "usb//Backups/" counts as a fresh destination and gets created on whatever disk holds the mount point. And a mount-point mismatch always refuses, even when the folder now sits on a different, real drive the user deliberately moved it to.

I want this decision in one place next to MountPointOf, as a check on folder and record that returns Use, UseMoved, NotConnected or Make. EnsureDestinationFolder then only switches on the result. Doing it there keeps the filesystem reasoning (stat, devices, canonical paths) out of the run class and lets it be tested directly. The check compares both folders through a cleaned absolute path, so all spellings of the same folder count as one. It refuses only in the real danger case: the canonical folder is the recorded mount point or lies beneath it, that mount point is no longer a mount point of its own, and the folder and the old mount point share a device. Anything else that changed drive is a legitimate move. I accept it with a gray "Destination Drive Changed" log line naming the folder, the new mount point and the old one, so the user can see it happened.

Since Make now already means "not written here before", the later wroteHere guard before create_directory goes away. Only the missing-parent check stays, and it still reports not connected. The header comment should say the refusal is about the folder lying in the drive's empty mount point.

SetAsideChangedCipher currently checks whether the aside name exists and then calls ::rename. That leaves a window in which another file can appear and be replaced. I switch to plm::RenameNoReplace from the file utilities and use errno: EEXIST gives the "a file of that name exists" reason, anything else gives strerror. That also lets me drop cstdio. The aside path moves into a helper, AsideName(), because CompressArchive needs the same name. When a fresh archive replaces an existing file, I set zip_.KeepUncarriedAs to that name. Whatever the writer could not carry over of a file it failed to read then stays in the previous archive, kept aside, rather than being lost. ReportPreviousArchive after the write should say what became of it. Both helpers still need writing and checking against how the zip writer treats an empty name.

Edge cases to watch: a symlinked destination is resolved by canonicalFilePath, so a link into the empty mount point is still caught. DeviceOf returns 0 when stat fails, so two unreadable paths would compare equal, though only after the canonical-path and mount-point conditions already hold. A folder whose mount point was recorded as "/" keeps working, since startsWith with "/" + "/" will not match ordinary paths.

Tests should cover the drive-unplugged case under each respelling (double slash, dot, a folder and back), and both a folder on the drive and the mount point itself, always expecting the not-found error. They should also show that a folder genuinely on another device is used, with the changed-drive line. For the cipher change, a pre-existing aside file must be left untouched and the run must fail with its reason.